The window library can write a picture of one drawing, or run the interactive window, but nothing can put the installed catalogue on paper. Users want `morvek catalogue sheet [-o FILE.pdf]` to write a single PDF with one A4 page per record: its spec code and description, its front and both side views at one scale, and its figures. The file is written whole or not at all, so a failed run leaves no half-written catalogue.

Today the window API exposes writePicture and runWindow, and writePicture renders one database at a time. A catalogue sheet needs many drawings per page and many pages. The catalogue can be large, so the command cannot open every record's drawings up front. I'll add a writeSheet entry that takes a page count and a callback. The callback fills a SheetPage with the title, subtitle, named views as AcDbDatabase pointers, and label/value figures, just before that page is drawn. Its drawings only have to stay open until the next call, so the caller can close the previous page's documents at the start of each fill. The callback can also return false with a reason, which stops the sheet. Streaming the PDF through a writer that replaces the file whole keeps the "whole or not at all" promise without holding the document in memory.

Adding a function pointer to WindowApi changes the struct's layout, so kWindowApiVersion goes to 2. The loader probably checks it and refuses a mismatched library, but that still needs a look. The shared library's kApi initializer must also gain the new entry. Tests should pin down three things: a callback failure on some page leaves no output file, pageCount pages are produced, and views without extents don't break the common scale.